Errors thrown across the platform layer carry ad-hoc numeric codes and fully formatted Chinese sentences. The codes come from unrelated sources: SQLite, ICU, Qt file and settings statuses, legacy Access-style numbers and tree-control numbers. Callers cannot reliably tell failures apart or present them consistently. In the node tree, a duplicate key and a missing node should be reported as distinct, recognizable failure kinds that carry the offending key, with no hand-built message text.

Today NodeTree::Add and NodeTree::item throw Error with file-local integers, kDuplicateKey (35602) and kNoSuchNode (35601), and build their own Chinese messages with the key baked in. Other modules do the same with their own numbers, so the same kind of failure can carry different codes depending on where it is raised. Anything that catches these errors has to match on magic integers or parse strings. Now that Error takes an ErrorCode plus a subject and a reason, I can throw ErrorCode::DuplicateKey and ErrorCode::NoSuchNode. The subject stays empty and the key or relative goes in as the reason, which follows how the recordset's NoSuchField is raised. Error then owns the message wording, and the two constants become dead.

I considered keeping the numeric codes and only moving the text, but that leaves codes that mean nothing outside this file. The whole platform layer is being converted together, so partial reuse gains nothing. The comment above the deleted constants would be left behind with nothing to describe, so I'll probably drop or reword it. Tests should check that adding an existing key yields DuplicateKey with that key as the reason. They should also check that an unknown relative, or looking up an unknown key, yields NoSuchNode with the missing name.